The preprocessor's set of defined names is a bare list of strings, so every place that reads or edits it searches, appends or erases by hand, and some have to cast the global table to reach it. Defining, undefining and checking a name should be operations of the defines themselves, with today's results unchanged, including the order of names and any duplicates.

Right now `IsDefined` runs `std::find` over `gPreprocessorDefines`. `kDefine` casts the table to a vector and pushes the argument after stripping spaces and tabs. `kUndef` strips the argument the same way, finds the first match and erases it, and does nothing if the name is absent. The table is just a list, so each caller relies on its own copy of these rules and on knowing the container type. I would rather give the table's element type the three operations (define, undefine, is-defined) plus a way to list names. Small helper functions in this file would not reach the fuzz harness or the tests, which copy and restore the whole thing.

The behaviour must stay exactly as it is. A repeated define keeps both entries, undefine removes one occurrence, missing names are ignored, and `"WIN32"` is the only name at start. The predefined header and its factory, the fuzz harness's saved copy, and the tests' `Defines()` and saved state all need the new type. Tests should compare the listed names, so that "#define A, #undef WIN32, #define A" still gives `{"A","A"}` and the initial list is just `{"WIN32"}`.